Two conversion failures are reported wrongly or not at all. An equation file that is a socket is reported as "a FIFO with no reader". A regular input that grows, shrinks or is rewritten while it is read still gives a conversion, though it matches no version of the file. Both should fail, each with its own accurate message.

Today `failed_at` has only nothing, input, changed and output. `why_failed` guesses the output reason from the errno: ENXIO always reads as "a FIFO with no reader". Opening a socket also gives ENXIO, so a socket is reported as a FIFO. Nothing checks the input after `filter_fds`, so a file edited during the read is published as if it were whole. I am adding three values to the enum: changed_while_read, no_reader and socket. I am not reusing `changed`, because that one means the file differs from the plan or search. Its message would mislead here.

For the socket case, `convert_open` will use `pub.found` to tell a FIFO from a socket when ENXIO comes back. For the changed input, regular inputs get a fstat after filtering, comparing size, mtime and ctime (including nanoseconds). The check goes before the close, so nothing is published. FIFOs and other non-regular inputs are skipped, since their size means nothing. I also want to revise the header comment: a file written in place is left empty and dated at the epoch so that -u converts it again. Whether the code really sets that date still needs a look. A batch test should bind a Unix socket at x.eqn-file and expect "it is a socket" for x.tmp while y.tmp still converts.